Saturated and single-phase densities from the density-based engines carry the secant solver's stopping tolerance, about 3.5e-4 relative in pressure. Anything computed from those densities inherits that error. In the IAPWS-95 tests, the pressure recomputed from a saturated density matches the saturation pressure only to 4e-4, and the reference values at 500 K and at 700 K / 30 MPa are correspondingly off in their last digits. The goal is densities converged to the equation of state's own rounding: the vapour side to rounding, and the liquid side to the rounding of its pressure.

Today the density solvers stop the secant once the pressure is within 3.5e-4 of the target. Every saturated or single-phase density is therefore only that good. The IAPWS-95 saturation test admits this directly, since it allows 4e-4 in p(T, rho_sat)/p_sat. The expected values reflect the same truncation, for example 0.83131 and 0.013196 at 500 K and 0.184218 at 700 K / 30 MPa. KKHM-69's 700 K / 30 MPa and 1000 K / 0.1 MPa values were probably taken from truncated runs in the same way.

Tightening the secant tolerance would add many linearly convergent steps. Each engine can already give dP/drho analytically from the same free-energy evaluation, so I would rather finish with a few Newton steps. I plan to pass a pressure-and-slope function into the solver, next to the pressure function, and polish the secant's result. Quadratic convergence should reach rounding in two or three steps. I would still cap the iteration at eight steps and stop once a step is within a few ulps of rho.

The edge cases are near the critical point and on bad isotherms. A saturated estimate may be a branch extremum of pressure or the critical density itself, and Newton must not move those. For saturation I would only start polishing when the residual is already within sqrt(float epsilon) of p_sat. Liquid estimates should be clamped at or above the critical density and vapour estimates at or below it. A non-positive or non-finite slope, a step that does not reduce the residual, or a non-finite or non-positive rho should all return the best estimate unchanged. Changing the signatures of saturatedLiquidDensity and saturatedVapourDensity means every caller has to be updated, including the NaN fresh-thread test for nbs84.

The tests should pin the new accuracy. The IAPWS-95 500 K saturated values need one more digit and tighter tolerances, and the 700 K / 30 MPa density should become 0.184237. The KKHM-69 values also need re-reading. The vapour should match p_sat to 1e-12. The liquid should match only to 1e-7, because its pressure is a small difference of large terms, about 1e-11 MPa of noise at 280 K where p_sat is near 1e-3 MPa. At and above the critical temperature, both saturated densities should still return the critical density exactly.